While the timer runs, every tick repaints the pane's three time fields (task time, subtask time and total time) along with their whole styled frames, even though only the digits change. The frames are the costly part of that paint. A tick should redraw only the new times and leave the frames alone. The frames must still repaint when they need to, for example to show focus when a field is clicked.

Right now each time field in CreatePaneControls is a plain read-only QLineEdit. Its own style paints the frame and the text together, so when a tick calls setText the whole widget is invalidated, frame included, and the frame is the expensive part. I want to split the two. The frame becomes a parent widget, and the line edit inside it draws only the text. Then a text change invalidates just the inner field, and the frame is left alone. I could try to shrink the update region on the existing QLineEdit instead, but that fights Qt's own invalidation. A separate parent gives a clean boundary. The fields stay read-only, since they only show values. That read-only setting presumably moves into the new wrapper, so it needs a check there.

Anything that places or parents these controls now has to act on the wrapper, not the field. That covers the parenting loop in PlaceControls and the placement table in Form_Resize, both of which go through a Placed() helper. One edge case is focus: the frame shows focus, so gaining focus must still repaint it. The test should start the timer and record paints on the frame and the field separately. After one tick it should check that the field shows "0:00:01", that the field painted, and that the frame did not. It should also check that the field sits inside the frame's geometry. Finally, clicking the field should give it focus and make the frame paint.